The journal's one-line JSON events have tests only for text and path values. Nothing checks that every other kind of value (the most negative integer, booleans, nulls, a missing object reference, and a nested value written through the raw writer between ordinary keys) comes out as exactly valid JSON, with the commas and colons in the right places. A test should pin the exact line and the event count.

The journal line is put together by hand: the event name and each key, with its comma and colon, are written around values that the JSON writer produces. The existing test covers only text and paths, so a misplaced comma or colon around other kinds of value could go unnoticed. The riskiest case is a value written through Raw, where the caller drives the writer directly with arrays, objects and inner keys. After that nested value the event goes back to plain keys, and the separator must still be right. INT64_MIN is the edge for integer formatting, and ObjectRef with nullptr should come out as null rather than being dropped.

I'd rather compare the whole line byte for byte than parse it with rapidjson and check fields one by one. Only an exact comparison catches a stray comma or an odd number format such as 0.1. The test needs <cstdint> for INT64_MIN. It builds one event "kinds" that calls Int, Bool, Null, Raw (guarded, since Raw may return null), then Int and ObjectRef. It detaches the output and expects the exact line ending in a newline, with Count("kinds") equal to 1.